The serial link layer writes finished Japanese sentences for the operator when a port does not open or a write fails, including the "join the dialout group" remedy with the user's name. The link should not decide wording: the window, the bridge and the command-line sender each show these failures to different readers. The link should report what went wrong (which device, what kind of failure, the port's own error text, whether the remedy applies) and leave each front end to phrase it. Everything users see today should read the same afterwards.

Right now `ModuleLink::open` fills `PortOpenResult::reason` with either a fixed Japanese sentence when no port number names a device, or `port_.errorString()` when the open fails. `openFailureDetail` then adds the device prefix and, when `permissionDenied` is set, a `sudo usermod -aG dialout` line built from `$USER`. `write` stores a ready-made sentence in `failure_`, which callers read through `failureText()`. So operator wording lives in the link, and the bridge, the CLI and the window all inherit it, even though the CLI prints its own English remedy next to it.

I plan to make the link report facts only. `PortOpenResult` gets a `Failure` enum (None, NoPortNumber, Refused) and a `systemError` that holds the port's own words, with `permissionDenied` meaningful only for Refused. Writes record a `WriteFailure` with a `Kind` (NotOpen, Refused) plus `systemError`, read through `writeFailure()`. The only judgement left in the link is `dialoutRemedyApplies`: the port is not open and permission was denied. I keep that one in the link so every front end decides it the same way. One simpler option is to keep `reason` and only move the remedy text out. I don't take it, because it would still leave the no-port-number sentence in the link.

The callers change with it. The bridge builds its own open-failure and write-failure words, word for word as before, since `deviceError_` is compared for change and goes into status and events. The CLI now passes `systemError` and `dialoutRemedyApplies(opened)`, and it rebuilds the write messages it has always printed. The window gets its own text function, which the tests use. In one edge case the port opens but `isOpen()` reads false. There I reset the result to Refused with the error string, and that clears `permissionDenied`, so no remedy is offered. For the CLI, a NoPortNumber result has an empty `systemError`. I still need to check whether the tool's own argument handling already rules that case out.

The tests should pin that a Refused result with permission denied still ends with the `sudo usermod -aG dialout` line carrying the user from `USER`, with `USER` set explicitly so the result is stable. They should also check that the NoPortNumber and write-failure wording the bridge publishes is unchanged, and that a write with no open port reports NotOpen.